A server that writes faster than the client reads makes the client socket buffer everything it sends, with no limit, and memory can grow without bound. A read handler that handles only part of the data per turn, so the event loop keeps running, also has no way to be called again when no new data arrives. The socket should hold a bounded amount and let the peer wait. A partial reader should get another read callback on a later turn, including before the disconnect when the peer has closed.

Today the client creates its QTcpSocket in lookedUp with Qt's default read buffer, which is unbounded, so a flood piles up inside the socket. While the connection lasts, OnRead only fires on readyRead, so a handler that stops early stalls until more bytes come. That is probably why the main form's IMclientRead calls ReadLines in one go. When the peer closes, wrapUp keeps emitting OnRead only while ReceiveLength shrinks, so a handler that takes nothing in a pass ends the drain even though data is left. I plan to cap the socket with setReadBufferSize. The bound becomes a public constant so tests can check it. The rest stays in the system, and TCP makes the peer's writes wait.

For the re-read I add ReadAgain. It sets a flag and schedules one zero-delay callback for the current attempt, so repeated calls collapse into one. The callback checks the attempt, the Connected state and the flag, so a Close or Open in between cancels it. wrapUp must also honor the flag, so that before OnDisconnect it keeps looping while the handler asks again. The flag is reset when a new socket is set up. Tests should show that the buffered length stays at or under the bound during a flood while all bytes still arrive. They should show that a double ReadAgain gives exactly one more OnRead, that every byte arrives before the disconnect, and that no OnRead follows a local Close.